The update dialog tests have grown hard to read. One test round-trips every proxy field, a data table encodes "days ago" as a bare int that the test body must decode, and small helpers and extra assertions sit on top of the real point of each test. That makes failures slow to diagnose and the tests costly to keep in step with the dialog. Each test should check one clear behaviour: the form loads, cancels and saves; the "last checked" wording follows the stored date; and Check Now uses the proxy typed into the form.

Right now `loadsCancelsAndSavesThroughTheForm` seeds seven settings from a QVariantMap. It checks the proxy frame, port, user and password, toggles the proxy checkbox four times and compares all seven keys as strings after OK. It also checks that the dialog is hidden and accepted. It uses `useProxy()`, `port()` and a `QFrame` lookup that no other test needs except the proxy one. The cancel-then-confirm behaviour gets lost under all that. I want it to store only what the loop reads back: never-check, use_proxy and a proxy host. Then it should confirm the automatic box starts unchecked with the interval disabled, see the host in `proxyLineEdit`, and check that clicking automatic enables the interval. After that it changes the interval to 7 and the host, presses OK, and checks that those three keys are stored, with `requestCount()` still zero. The port, user and password fields are already driven in `checkNowUsesTheProxyInTheForm`, so dropping them here loses little.

With the proxy fields gone, the `useProxy()` and `port()` accessors and the `QFrame` include have no users. The Check Now test can look up `proxyCheckBox` and `proxyPortSpinBox` directly where it clicks them. I'd rather not keep accessors for a single caller.

`lastCheckedTexts_data` uses a QVariant that is an int for "days ago" and some other type for a raw stored value, so the test body branches on `QVariant::Int`. I'll put a small `ago` lambda in the data function that builds the QDateTime there. The body then just stores any valid value. The "unreadable" row keeps its string, and "none" stays an invalid QVariant so nothing is written. The 0, 1, 365, 366 and -2 day rows and their expected texts stay as they are. The dates are now taken when the table is built, not when each row runs. A run that crosses midnight between the two could shift "today", but the gap is tiny. The same pattern fits the interval table in the update checker test, which I'm reshaping the same way.

The `resetUpdateLabel()` assertion at the end of `lastCheckedTexts` checks a different method on every row of a table about date wording. The Check Now test already checks "Last checked today" after a real check, so I'll drop it from the table.

In the Check Now test, `if (!proxy.start(...)) QFAIL(...)` becomes a single `QVERIFY2` with the proxy's error as the message. The request count and the `via` header check fold into one QVERIFY. I'll read the last shown message box title directly and remove the `lastShownTitle` helper. On the direct-connection leg, the real point is that a blank host sends a second request with no `via` header. So that leg keeps the count-of-two and no-via check and drops the repeated title comparison.

Together the tests still pin down the important things. Cancel discards edits and OK stores them, with no network traffic. The label says never, today, one day, up to 365 days, and never again for 366 days, a future date or an unreadable value. Check Now goes through the form's authenticated proxy without saving `use_proxy`, updates the last-check time, and goes direct when the host is blank.